The chat queue learns what the chat window wants through six separate optional callbacks that the owner assigns one by one after building the queue. Nothing makes anyone set them. A forgotten one quietly does nothing: the queue reports the window as hidden, loses the automatic answer, or drops a held line without telling anyone. The queue should refuse to exist without a window that answers all of these questions. Forgetting one should fail to compile, not fail silently at run time. Queue behaviour and the notices shown to the user should stay as they are.

Today ChatQueue carries a public WindowHooks struct with visible, meOnly, openForUser and queueMessage, plus two loose std::function members, changed and dropped. Every ChatPanel override guards its hook. Visible and MeOnly return false when the function is empty. OpenForUser and QueueChatMessage do nothing. Changed() and the held-limit pruning in Add skip the call. ChatService fills all six with lambdas in its constructor. The engine test sets only queueMessage. The unit tests leave most of them empty and set dropped only where they count drops. The cause of the problem is that the queue can be default-constructed with none of this wired, and an unwired hook looks like a legitimate answer.

I want one abstract interface, ChatQueueWindow, with six pure virtuals: Visible, MeOnly, OpenForUser, QueueMessage, LinesChanged and HeldLineDropped. ChatQueue takes it by reference in an explicit constructor and has no default constructor. The overrides then forward without guards, and Changed() and the drop in Add call window_ directly. I could require the std::functions in the constructor instead, but they could still be passed empty, and six positional lambdas read badly. An interface also matches how AprsIsLink is being moved to a window object. I hold a reference and not a pointer because the window always outlives the queue.

ChatService inherits the interface privately and turns its lambdas into private member functions with the same bodies. LinesChanged calls ShowLines. HeldLineDropped posts the "CHAT MESSAGE DROPPED FROM THE QUEUE: " notice through port_. It builds queue_ with a static_cast of *this to the private base. One thing needs care: queue_ is built from *this before ChatService's constructor body has run. The queue must not call into the window while it is being constructed. As far as I can see it only stores the reference.

Tests change too. The engine fixture becomes a ChatQueueWindow itself: closed, not me-only, and routing QueueMessage to Queue. Its member becomes `ChatQueue chat{*this}`. The unit tests get a ClosedChatWindow that records dropped lines. WithMessages returns a queue by value that holds a reference, so its window must be a static to stay alive. That means dropped lines from different calls pile up in the same vector. The limit test therefore uses a window of its own and still checks that 64 + 10 additions leave Held() at kHeldLimit with exactly two reported drops. The engine tests should still show the automatic answer going out through QueueMessage.